The click remover, IIR and FIR stages read the whole settings model and redo their designs inside the chain lock, and they process blocks with a settings reference. Only the FIR design is done before the lock today, so the audio thread can wait on the IIR and click-remover designs. All three should design outside the lock and only swap in their new designs while it is held.

Today apply_filter_settings calls chain.fir.prepare(settings) before taking chain.lock, but then calls iir.rebuild, fir.rebuild and peak.rebuild under the lock. run_stages in the chain holds the same lock, so the audio thread can stall while the IIR and click-remover designs are computed. The three stages also take the settings model in process. I want them to be set up once with a sample rate and block size, to take plain parameter structs built by free functions (iir_parameters, fir_parameters, click_remover_parameters) from the settings, and to compute outside the lock. Under the lock they only publish. Reading the settings model from the audio path would also tie it to the model, which I want to avoid.

The chain constructor now has to call prepare with a StageSpec for peak, iir and fir, so it moves out of the header. run_stages passes a std::span of block_size samples to them. Tone, hum, shift and noise keep rebuild, so they stay as they are. The benchmark has to reach ClickRemover through the new calls, and overloads keep the other stages on rebuild. A test should check that after set_parameters and publish, the output of each converted stage matches the old rebuild path for the same settings. It should also check that set_parameters alone, with no publish, leaves the current design unchanged.